The figure invariant in KymbralInvariants requires every shape on the main form to keep exactly its laid-out rectangle, except that the NMR tube may change its top. Checking this means building a whole reference main form when the invariants object is constructed. The rule is stricter than it needs to be. What matters is that the tube is either fully inserted or fully ejected, and that should stay checked.

Today KymbralInvariants builds a reference form in its constructor by calling MakeMainForm() into layout_. CheckFigures then collects every ShapeFigure from the live form and from that reference, walks the two lists in step, and reports "<name> moved" whenever a rectangle differs. The tube is the one exception, and only its top may vary. This ties the invariants to the layout code. It is also fragile: it depends on both ForEachControl walks giving the same order, and it indexes laidOut[i] without checking that the two lists are the same length. I'm dropping the whole positional comparison, the constructor and the main_form_layout.h include. The tube check I keep needs no reference layout, only kTubeEjectedTop and kTubeInsertedTop.

Other changes follow. The header probably declares the constructor and the layout_ member, so both have to go there. Any code that relied on the implicit construction should still build, but that needs a look. Tests should confirm two things: a tube top at either constant produces no problem, and any other value reports "NMRTube is neither in nor out". Any test that expected "moved" messages has to be removed.